The lazy tree's base control still lacks three behaviours that the drag, selection and painting code needs. It cannot scroll on its own when the cursor rests near an edge during a drag or rubber-band selection. It cannot open a collapsed drop target that has children once the cursor stays over it. And it cannot ask an OnBeforeCellPaint handler, through the content-margin paint mode, how much padding a cell's content has. Without these, dragging into hidden parts of the tree is awkward and content layout ignores application padding. The delay before auto-scrolling starts should be configurable.

The base class already has what these features need. It tracks state flags, including tsScrollPending, tsScrolling, tsWheelPanning and tsWheelScrolling. It keeps a bitmask of running timers with start and stop helpers, has timer ids for scrolling and expanding, and has a DropTargetNode getter. What it does not know is geometry. Which edge the cursor is near, and where a cell sits in client coordinates, belong to the scrolling part, which overrides virtual steps such as ScrollIntoView. So I declare two more protected hooks of that kind. DetermineScrollDirections returns 0 by default, and GetDisplayRect returns an empty rectangle. The base logic then works with whatever the scrolling part reports.

For auto-scroll, I store the reported directions in a new member, expose it through a read-only accessor, and name the bits with a small enum: left, up, right, down. The stored directions always reflect the latest point, even during wheel panning or wheel scrolling. But those modes own the view, so in that case the method returns before touching the timer. If there are directions and no scroll is running or pending, it sets tsScrollPending and starts the scroll timer with a public AutoScrollDelay that defaults to 1000. If a scroll is already pending, it must not restart the timer, or constant mouse movement would keep pushing the start back. If no directions remain, it stops the timer and clears both tsScrolling and tsScrollPending.

Expanding the drop target is what the expand timer should trigger. The method stops that timer first, so it fires only once. It does nothing when there is no target or the target is already expanded. It also skips a node that has no children and no nsHasChildren flag, because expanding an empty node would be misleading. Otherwise it asks DoExpanding, toggles the node, reports DoExpanded, and then repaints, but only if a window handle exists. Tests and the drag code need to place a target without going through OLE, so I add a small setter for the drop target node.

For content margins, if no OnBeforeCellPaint handler is set, the method returns zero right away and never asks for a display rectangle. Otherwise it passes the cell rectangle as both the cell and the content to DoBeforeCellPaint in the content-margin mode, using the given canvas or else the control's own, and reads back how far the handler moved the content edges. Kind 1 gives the top-left insets, kind 2 the bottom-right insets, and anything else gives both sides summed. I note that encoding next to the declaration.

Tests should use a subclass that scripts the directions and a fixed rectangle. Auto-scroll needs a table of cases: the timer starts and the scroll is pending, a second direction leaves it pending, zero directions stop everything, and panning blocks the timer while still recording directions. For margins, the test checks zero without a handler, then a handler that insets 1, 2, 3, 4 and the three kinds against that. For expansion, a node with two children opens, the visible count rises by two, its total height covers three rows, and a repeated call leaves it open.